Importing stills with copy-ahead is slower than it needs to be. The wait for each staged copy to reach the disk, and for a verified copy to be read back, happens on the importing thread while it names and places stills. That wait should run alongside the copying of the next stills. Every still must still be named, placed and recorded in order. A copy that fails to reach the disk whole, or reads back different, must still end the batch.

Today StagedCopy::commit() does everything in one go. It waits for the temporary file to be on disk, reads it back when the copy is verified (tracked by m_readBack), and then names it. The pipeline calls it on its own thread, so the sync and the read-back sit between one still's naming and the next still's copy. I want to pull the waiting and the read-back out into a separate settle() step. That step only touches the temporary file, so it can run on a single pipeline thread, oldest first, while the importing thread keeps copying. commit() then names the copy, or reports a failure of settle() for good and removes the copy. Error messages now come from settle(), so the object has to keep destinationForMessages itself. m_readBack becomes m_settled.

I keep the rule that nothing is named or removed in settle(). Naming depends on earlier stills being in place, so it has to stay on the importing thread. The move assignment has to carry the new member. Tests should check that a failed settle makes commit() report the failure and remove the copy, that a destination that already exists keeps the copy staged, and that a verified copy differing once is rewritten from the source.